The networking code keeps its own ASCII case-folding helpers for case-insensitive comparison and substring search. A shared base text header elsewhere in the project offers the same functionality, so the two copies can drift apart and give callers two names for one idea. I want the networking code to use the shared base helpers, with one spelling of case-insensitive comparison across the FTP listing parser, the FTP, POP3 and HTTP clients, the sent-line masker and the sync actions. Parsing and matching behaviour must stay the same: month names, AM/PM, <DIR>, MLSD facts, FEAT words, status words and header names.

Today the networking text helper header defines AsciiLower, IEquals and IContains inline. IEquals returns false when the sizes differ, then compares byte by byte after lowering only 'A' through 'Z'. IContains slides a window over the text and calls IEquals on each window. The FTP listing parser in this file calls IEquals for month tokens, for AM/PM and <DIR> in Windows listings, and for every MLSD fact key and type value. I know of no bug here. The need is consolidation, because the base text header already provides AsciiLower, EqualsNoCase and ContainsNoCase.

I plan to delete the local definitions and bring in the base versions with using-declarations. The header then includes base/Text.h and re-exports AsciiLower, ContainsNoCase and EqualsNoCase into the net namespace. Code that reaches them unqualified or as net:: keeps compiling after a rename. I could have aliased IEquals to EqualsNoCase and left every caller alone, but that keeps two names for one operation. I rename the callers instead.

The callers that need the rename are in this parser, in feature detection (HasFeature), in the FTP uploader's directory check, in the POP3 STLS capability probe, in status-word matching, in FTP SendCmd's refused security verbs, in the diff action's extension and root-prefix checks, in the HTTP client's charset, header and parameter lookups, and in the sent-line masker. I still need to grep for any remaining IEquals or IContains users. Any leftover IContains caller has to move to ContainsNoCase, since only the new names will exist.

Several edge cases depend on the base EqualsNoCase matching the old semantics exactly. It must fail on a length mismatch, which some callers rely on, such as the MLSD fact-key checks and HasFeature comparing a FEAT word. It must fold only ASCII letters and leave bytes at or above 0x80 untouched, so UTF-8 names are never altered. It must accept std::string_view on both sides, because callers pass std::string, string literals and views. If base folds by locale or takes a different parameter type, behaviour or overload resolution could change, so I need to check that header before relying on it.

For tests, the existing parser cases should pass unchanged. I would add checks that EqualsNoCase("OS.UNIX=SLINK", "os.unix=slink") is true, that comparisons of different lengths are false, and that non-ASCII bytes are compared exactly. MLSD lines with mixed-case "Type=Dir", Windows lines with lowercase "<dir>" and "pm", and a FEAT reply with lowercase feature words should all still parse as before.